A book name that is valid but very long gets through PublishJob's checks, and the failure only comes later, when the ".html" or ".app" file is written. It should be rejected up front with a clear error. The command-line job and the publish flow should also apply the same name rules and messages.

Today PublishJob::prepare rejects a name that is empty, contains '/', or is "." or "..". It throws a Usage error saying "the book name must be a plain file name". PublishFlow::publish repeats the same test with slightly different wording. Neither checks length, so a name whose encoded form plus ".html" or ".app" goes over 255 bytes passes and only fails at the filesystem. Two copies will drift apart again, so I am putting the check in PublishFlow as a static checkBookName and calling it from both places. That also brings the job's message in line with the flow's.

The length test has to count bytes of QFile::encodeName, not QString characters, because multibyte names hit the limit sooner. A name whose encoded form plus five bytes is exactly 255 should pass, and anything longer should throw. That failure belongs in the Output kind, not Usage, and the name in the message is cut to 40 characters. Tests should cover that boundary, a multibyte name, the plain-name cases, and the job reporting the same Usage message as the flow.